Two things go wrong when editing cells in place. Tabbing past the right edge of the grid jumps the view so that the newly focused field becomes the leftmost one, and the user loses sight of the fields they just left. Shift-Tab from the first field of a row goes to the previous row's last field without reliably bringing that field into view. Long cell values also need to edit reliably: the editor must write back the whole stored text and offer a failed edit again in full, never a cut or partial copy. Modified Up and Down should act within the text, not change rows.

Right now `moveFocusForEditing` only works out the target row and field and passes them to `focusCellShowingIt`. That function maps the field to a grid column. When the column is below 1 or at or beyond `rows_.numberOfColumns()`, it sets `port.firstFieldIndexInDataPort` to the field itself and rebuilds the columns. Column 0 is probably a header column, which is why values below 1 count as off the grid. So every Tab that lands off the right edge makes the tabbed field the first one shown, and the view lurches by a whole screen of fields. Shift-Tab from field zero goes to `lastField` on the previous row. It only moves the fields if that column is off the grid, and then it puts the last field at the far left anyway.

I don't want to change the rule inside `focusCellShowingIt` for everyone. `reopenFailedEdit` also calls it, and for a cell that is simply out of view, "show it first" is a reasonable default. Instead I'll give it an optional `firstField`, defaulting to none, that lets the caller decide where the fields start. Only when that is none and the column is off the grid does the old rule apply. `fieldsMove` then becomes "a first field was chosen and it differs from the current one". This also stops a needless `updateColumns` when nothing would change.

In `moveFocusForEditing`, Tab to a field whose column is at or past `numberOfColumns()` sets the first field to `firstFieldIndexInDataPort + 1`, clamped to `lastField`, so it behaves like a single step right. I'm relying on `nextFieldIndexInViewport` to return one field to the right. That is probably true, but if it can skip fields, one step may not reveal the target, so it still needs a look. Wrapping to the next row explicitly sets both the field and the first field to `kFirstFieldIndex`. Backtab into the previous row sets both to `lastField`. That is deliberate: the row is entered from its end, and the comment should say so.

The other half concerns long values. The cell editor becomes a line edit that may hold only a window of a very long text, so `control->text()` may no longer be the whole value. If `controlTextDidEndEditing` compared or wrote that window, it would write a truncated value over an edit the user never made. It has to read the whole text through the field's own accessor. `reopenFailedEdit` must likewise cast to the new field type and set the whole failed text, not `setText`. I still need to check that `isModified()` stays meaningful on the windowed field, because the re-offer logic depends on it. The cell view's old `setMaxLength` workaround and its `QLineEdit` creation move over to the new field. Up and Down with a modifier no longer map to row moves, so they reach the text.

Edge cases to keep in mind. Tab on the last field of the last row changes nothing, so `firstField` stays none and the old off-grid rule still applies. The `min` clamp keeps the first field from passing `lastField`. A row change without a field move must still update the data port, because the existing `firstRow` comparison covers that.

Tests should pin down several things. Tab off the right edge advances the first field by exactly one. Tab from the last field wraps the row and resets the fields to the start. Backtab from field zero shows the previous row starting at its last field. Ending an edit of a long value writes the full text. A failed long edit is re-offered whole. Separately, the windowed field should behave key for key like a field holding the whole text, across mixed scripts, surrogate pairs and combining marks.